When an HTTPS proxy is configured and the environment's NO_PROXY list has an entry like ".backend.test", requests to backend.test itself skip the proxy and connect directly. The transport has already decided proxy exceptions itself. Its decision should stand, so the request goes through the configured proxy.

Transport::Do works out the proxy for each request before it reaches libcurl. It applies the exceptions itself and hands the result to CURLOPT_PROXY, where an empty string means no proxy at all. libcurl still reads NO_PROXY/no_proxy from the environment and applies its own matching rules. Those rules probably treat ".backend.test" as covering backend.test itself, while our rules exempt only subdomains. So a host we sent through the proxy can end up bypassing it anyway. Passing an empty CURLOPT_NOPROXY overrides the environment lookup and makes our decision the only one. I prefer that to unsetting the variable or trying to match libcurl's rules. Unsetting is process-wide and racy, and matching ties us to libcurl's behaviour.

The proxy-tunnel timeout test should run with no_proxy empty and with ".backend.test". In both cases the tunnel must still see "CONNECT backend.test:443 HTTP/1.1" and the call must end with ErrResponseHeaderTimeout. The wait on the CONNECT line needs a bound, so that a direct connection fails the test instead of hanging it. no_proxy has to be unset again afterwards.